Designing a table is slow. Each time the designer measures a candidate set of rows, it has the dense scan evaluate all 64 points of every interval, and it proves a bound, even when it only needs a rough figure to decide where to put rows. The scan should be able to look at a thinner, evenly spaced subset of each interval's points when the caller asks for that. Full, proved measurement should stay available wherever a decision depends on it, so that table design speeds up without the final tables getting any less accurate.

Right now `points_of` hands every interval a fixed count of `dense_per_interval` points, with point j at x0 + (step·j)/64.0. The last abscissa on its own is the exception and gets a single point. `scan_interval` passes that straight through `interval_errors`, so `DenseOpts` has no way to ask for fewer points. The designer wants cheap estimates when spacing rows, since it will use every 4th point there. It wants the full grid with a bound when it decides whether an interval meets the tolerance or compares candidate splits. So the scan has to take a stride from the options, `o.every`, and place the points it chooses on the same 1/64 lattice.

I'll store the stride in `Points` next to the count and have `point_x` compute x0 + (step·(j·every))/64.0. I leave the division by 64.0 and the product inside it as they are, so with a stride of 1 each abscissa comes out bit for bit the same as before, and proved bounds don't move. Another way would be to divide the step by the count. That changes rounding and moves the points off the grid the full scan uses, so a coarse estimate would no longer be a subset of the fine one. I clamp the stride to the range 1 to `dense_per_interval` so that zero or negative values are safe, and the count is `max(1, 64/every)`. A stride that doesn't divide 64 just leaves a short tail before x1. The last-abscissa case stays at one point with stride 1.

The callers that need fixing are `interval_errors` and `scan_interval`, plus whatever fills `DenseOpts`, where `every` should probably default to 1. Tests should check three things: a stride of 1 gives the same points and errors as today, a stride of 4 gives 16 points that match x[0], x[4], …, x[60] of the full scan, and the final single-point interval is unaffected.